The end-to-end tests start the real program under libfaketime on a fixed date, 2026-12-09, with a time of day and speed chosen by each test. The certificates these tests make are valid from a day before the real now. Once the wall clock passes 2026-12-10, the program's faked date falls more than a day behind and TLS checks fail with "not valid yet". Tests should set only the time of day and speed. The date should follow today's date, so the suites keep passing whatever day they run.

Right now every end-to-end start passes a full libfaketime string such as "@2026-12-09 10:17:05 x10". It goes through the harness's Start or Environment and lands unchanged in FAKETIME. The date in that string is fixed. The harness comment says certificates made for a test are valid from a day before now. A faked date more than a day behind the real one therefore makes the program see them as not yet valid. That is harmless until the real calendar reaches that point. After that, every TLS-backed case breaks for a reason that has nothing to do with the code under test.

The tests never care about the date. The mail checks, the hourly speech and the quiet-hours cases all turn on the time of day, and some on a sped-up clock. So the date should come from the real clock and the time of day from the test. In the harness's Environment, I build FAKETIME as "@" plus today's UTC date in ISO form (QDateTime::currentDateTimeUtc), a space, and the caller's string. I rename the parameter from fakeTime to timeOfDay throughout, so a caller can't think it still supplies a date. I add a comment giving "10:17:05 x10" as an example. I also need the QDateTime include.

I also thought about moving the certificates' validity window back in time, or pinning a date far in the future. Either way the tests would still hold a date that has to be kept in step with something else. Deriving the date in one place removes the problem for every suite at once. I use UTC because the environment already sets TZ to UTC, so the faked wall clock and the date I compute agree.

A few edge cases. If a run starts just before UTC midnight, the date is the real one at the moment Environment is called. A test that starts the program twice might in theory straddle midnight, but each start still gets a current date, which is what the certificates need. The time-of-day strings keep their speed suffixes, such as "x10" and "x120", and one start has no suffix at all ("10:17:05"). Those go through exactly as before after the space. Callers that adjust the environment afterwards, such as the one that sets FAKETIME_DONT_FAKE_MONOTONIC or removes LD_PRELOAD when sanitized, are unaffected.

Every caller that currently passes "@2026-12-09 …" has to drop the date prefix. Otherwise the result would be "@<today> @2026-12-09 …", which libfaketime would not parse as meant. That covers this file's speech, restart, wrong-password and timeout cases. It also covers the clock suite's local Start wrapper and its two callers, the hostile-server fixture's Start, StartImap and its tests, and the push fixture's direct Environment call. I still need to search the project for any other FAKETIME users or callers of Environment.

As for tests, the existing end-to-end cases are the check. They should pass today and keep passing on any later date, as long as the certificates and the faked clock share the same day. The timing comments in this file still hold, since the times of day are unchanged. An example is starting at 10:58:30 at ten times speed so the program begins before 11:00.